The converter's command line rejects `--code-page=949`, so someone with a Korean (Unified Hangul) database cannot list its contents. I want 949 to be accepted as a code page for reading on both Windows and POSIX builds, since list only reads and never writes. Unknown pages such as 437, 1361 and malformed values like "12x" must still be refused.

The option parser today accepts a fixed set of code pages. The tests exercise 1250 and 1251, plus 0 as the default. It refuses 437 and non-numeric input like "12x". Korean tables in code page 949 fall outside that set, so `--code-page=949 --list a.db` is refused before anything gets read. The fix is to add 949 to whatever the parser treats as valid, and probably to the decoding side as well. That other code still needs a look, to confirm that bytes in 949 decode correctly when listing.

I want the new test row's comment to record that 949 is read and never written. The decoding direction is what this request needs; encoding double-byte output is a separate question. For tests, I'll add the same List case to both the Windows-style and POSIX-style tables in ParsesTheCommandLine, expecting Action::List, "a.db", an empty output, code page 949, and both flags false. In RefusesWhatItCannotUnderstand I'll add 1361, the other Korean code page (Johab). That pins down that support is limited to 949 specifically and does not reach neighbouring Korean pages. It also guards against accidentally widening the check to a numeric range or a "looks Korean" test.